Moving a symbolic link to another filesystem can go wrong when its original owner cannot be restored, which is the usual case for a user who is not root. The link is recreated correctly, so such a move should succeed cleanly, with no stray error left behind.

In moveAcrossFileSystems, a symlink is recreated at the destination with symlinkat. The code then calls fchownat with AT_SYMLINK_NOFOLLOW to copy st_uid and st_gid, and utimensat to copy the times. The fchownat result is ignored. When an unprivileged user moves a link owned by someone else, the call fails, probably with EPERM, and errno keeps that value even though the move goes on. Code after this, or a caller that looks at errno, probably takes that leftover value as a real failure. I still need to check how callers read errno.

A failed chown does not change where the link points, so aborting the move or removing the new link would be the wrong response. Instead I test the fchownat return value and set errno back to 0 when it fails, with a comment explaining that owner and times are kept only where the user is allowed to set them. A test should move a symlink owned by another user across filesystems as an ordinary user. It should check that the link exists at the destination with the same target, that the source is gone, and that no error is reported.